When a torsion design falls below a minimum ratio, the full report's adopted-area line names only the symbol and the result, for example "Astl=ρtl*b*h=728mm²". It does not show that the minimum ratio governs, and it does not give the numbers that produce the area. The short report also says nothing about which areas come from a minimum. I want the design's line to name the minimum (ρtl,min, ρsv,min) and give the values substituted into it. I want the short report to say which area is governed by its minimum ratio. A capacity check should only report a failing verdict and keep the given steel, because a capacity check designs no area.

Right now CheckMinRatio takes the widths, heights and a format string for each line from its caller. When a ratio falls below its minimum, it fills the format with the rounded minimum area and puts that minimum into the "used" area. It does this in both design and capacity mode. So a capacity check with a 20 mm² stirrup leg quietly takes 25 mm² and prints an "所以，计算面积为" line, even though a capacity check is meant to test the steel it is given. A design gives the user only the symbol, such as "ρsv*(b'f-b)*s/n=60", with no minimum subscript and no factors.

My plan is to let CheckMinRatio work out its own dimensions from a flange flag, and to build the line in one helper. The helper writes the minimum's formula with its values: the ratio to three decimals, then b or (b'f-b) with the flange width minus b, then h or s/n. This keeps the rectangle, web and flange lines the same in form, and the callers no longer pass format strings. The minimum area and the adopted line are used only when IsDesignMode(). Otherwise the used area stays as given and the note is just the failing verdict.

For the short report, AddGoverningMinima lists each of Asv1 and Astl whose note starts with "不满足". For a T section it covers the web ("腹板") and flange ("翼缘"), and when the design is construction-only (IsConstructOnly) it lists every area. The report tests need updating. The flange stirrup case should expect "ρsv,min*(b'f-b)*s/n=0.200%*(850-250)*100/2=60" and "翼缘Asv1由最小配箍率控制". The edge beam case should expect the 0.404 % line and "Astl由最小配筋率控制". When the page's 0.405 % governs, the line should show 0.405 %. Unit tests should pin down three things: the capacity keeps 20, the design adopts 728 with the formula written out, and T-section lines still end with a line break.